The JPEG reader accepts any image dimensions the file header states and goes on to allocate a bitmap of that size. The PNG reader should get the same treatment. Images larger than any bitmap a reader makes should be refused cleanly, as unshowable colour spaces already are, rather than attempting an enormous or impossible allocation.

Today JPEGDecodeStream reads the header, copies output_width and output_height into Params, and aborts progress only when the colour space can't be shown. Otherwise, unless ParamsOnly is set, it calls ImgPrepareBitmap with whatever dimensions the header reported, however large. The PNG decoder needs the same check, so I want a shared size test in the codec support header that both readers use. Putting one check there is better than hand-rolling a limit in each decoder.

In the JPEG path I fold the size test into the existing abort condition. I apply it only when !ParamsOnly, so that asking for parameters still reports the true width and height. When the test fails I clear shown, so the decoding block after it is skipped. Params.Width and Height are already set by then, which is fine. The PNG reader gets the same test next to its row-layout check, and both files include the support header. A test should give each reader a header with huge dimensions and expect an abort with no bitmap allocated. It should also confirm that a params-only read of that file still returns the stated size.